The HTTP server handles every connection on one shared queue. However many cores the machine has, request handling is serialised, and small-file throughput stops growing with more clients. There is also no cap on open connections, and a client that stops reading its response can hold a connection open for a long time. The only per-connection queue option is a measurement switch. I want three things. Connections should spread across cores, with each one staying on a single thread. There should be a configurable cap, with refused connections closed at once. A configurable stall time-out should drop clients that take none of their answer.

Today `HttpServer` has two strands from its pool: `server_queue_` for its own fields and `connection_queue_`, which `make_config` hands to every `HttpConnection`. Only when the `queue_per_connection_` measurement flag is set does a connection get its accepted socket's own queue instead. Accepted sockets are made on the listener's `io_`, so everything lives on the one pool. The header comment explains why that pool has one thread: hand-overs between strands on one thread cost no wake-up. That choice is also what caps us at one core.

Making per-connection queues the default on a multi-thread pool would bring the cross-thread wake-ups back. The better shape is a group of single-thread pools. The other file's `IoGroup` hands out the next context in turn. The listener keeps its own pool and only accepts. Each accepted socket is created on a worker's context, so its strand and every hand-over for that connection stay on one thread. I give the listening socket an accept-context callback that calls `workers->next()`. Then in `socket_did_accept` I always set `config.queue = accepted->queue()`. `connection_queue_` and the flag go away. When `workers` is null, no callback is set and sockets stay on the pool as before. `create` and the constructor gain the `IoGroup*`, which `create` defaults to null.

With connections on many threads, `connection_did_die` is probably called more often and concurrently. The linear `find_if` over a vector under `connections_lock_` becomes a cost once thousands are open. I key the connections by raw `HttpConnection*` in an `unordered_map`, which makes removal a lookup. The destructor and `stop` then iterate pairs. The last `shared_ptr` is still moved out and released after the lock.

The limit check goes at the top of `socket_did_accept`, under `connections_lock_`. When `connections_.size() >= max_connections_`, I disconnect the accepted socket and return before any connection is built. This is a flood case, so I log a warning only on the transition into the limit, tracked by an `at_limit_` flag. On the next accept below the limit I log an info line and clear the flag. `max_connections_` and `stall_timeout_` are set by posting to `server_queue_`, like the other setters, and are read there too. `stall_timeout_` goes into `HttpConfig` from `make_config`.

The stall time-out itself lives in `StreamSocket`. A deadline is armed when writes are pending and is pushed out whenever bytes are written. It is cleared when the write queue empties, and the deadline timer closes the socket when the deadline passes. Several other pieces still need work or a check. `HttpConfig` needs the field, and `HttpConnection` must pass it on to its socket, which I still need to confirm. The header needs the new members and a default limit. The header comments on `default_pool` and on the setters should be rewritten. The tests need a one-thread pool plus a worker group, with the workers stopped in teardown after the pool. Any other callers of `set_queue_per_connection` still need a look, probably the bench code.

Tests should pin down a few behaviours. Requests should still be served correctly when connections land on different workers, including when workers is null. With a small limit, a connection past it should be closed straight away, and a new one should be accepted once an existing connection ends. A client that sends a request and never reads a large response should be dropped after the stall time-out. A slow but steady reader should not be dropped.